The engine's request routing spreads each function number over three places: the account-changing list, the asynchronous table-load list, and the switch that applies answers. All three use bare numbers like 5460 or 5478. Adding or changing a function means editing all three in step, and nothing catches a number that is in one place but missing from another. Each function number should be declared once, by name, with whether it is refused during a download and how its answer updates the tables. Behaviour for every existing function number must stay exactly as it is now.

Today `SendRequest` checks `IsAccountChanging` against `kAccountChangingFunctions`. `SendRequestAsync` and `OnAsyncAnswer` check `IsAsyncApplied`, which is that list plus `kAsyncTableLoads` (5474 and 5478). `ApplyAnswers` then calls `ApplyAnswer` for each answered sub-request, and `ApplyAnswer` switches on the raw number again to pick the update. The fee-rate query has its own constant, 5016. Membership in the lists and the cases in the switch are separate facts that only happen to agree. A number added to one list and left out of the switch falls silently into `default: break`.

I want a single table keyed by function number. Each entry carries two things: its kind (an account change, or a table load applied only when sent asynchronously) and a function that applies one answer. I'll use the named constants from the shared function-number header instead of literals. I still need to confirm that each of those constants carries the value the old lists used.

I'll build the table as a static `std::map` inside a lookup that returns null for an unknown number. The static local gives initialisation that is safe across threads on first use. Keeping two arrays plus a switch would leave the duplication in place. The lookup is a static member, and the route type is declared in the class, so the lambdas and member pointers inside the table can reach the private `Apply…` methods. `ApplyAnswers` takes the route directly, so it no longer looks up the function per sub-request. In the header, the `ApplyAnswer` declaration goes and the forward-declared route struct and lookup come in. Most entries fall into two shapes: updates taking customer, lines and the delivery flag, and updates taking only the lines. Two small templates over member pointers cover those. The stored-order change, add, delete and send entries, and the two reloads that also raise a change, keep their own lambdas. The stored-order number field index 9 gets its own name, because it means something different from the first field of a change, which is also 9.

The mapping of conditions has to stay exact. In `SendRequest`, only the account-change kind is busy-checked and applied; anything else goes through plain `SendSync`. That includes a table load sent synchronously, whose answer the old code did not apply either. In `SendRequestAsync`, any number with a route is busy-checked, which matches the old `IsAsyncApplied`. `OnAsyncAnswer` applies any routed number while the engine is ready. The fee-rate query is still handled before any lookup, so its local answer and async busy check stay as they are. An unrouted number sends normally and its answers are ignored.

One question is whether anything else relied on `ApplyAnswer` or the removed constants. A search should settle it. I'll also check that building the answer view per sub-request in `ApplyAnswers` keeps the view valid for as long as the apply function uses it. The sub-request is held by reference, so it probably does.

Tests should pin each of the twenty function numbers to the same update as before. That includes the request fields taken for the stored-order change, delete and send, and the reload record raised for 5474 and 5478 with the delivery flag passed through. They should check that a synchronous table load is neither refused during a download nor applied, while an asynchronous one is both. They should check that an unknown number is sent without the busy check and leaves the tables alone, and that the fee-rate query is still answered locally.